When the system's interface list cannot be read, connectivity is reported as "no connection". The app then acts as if it is offline: it skips the relay and marks the screens offline. A failed scan should count as an unknown state, not an outage. Each caller should decide what unknown means for it.

Today the Linux monitor's scanNow catches any exception from scanInterfaces, logs it, and returns {ConnectionKind::none}. The ConnectivityMonitor interface only documents check() as "the current value, asked of the system now". So a transient read failure looks exactly like a real outage. hasConnectivity then returns false and callers skip work that would probably have succeeded. I could add an "unknown" value to ConnectionKind. But every consumer that compares values or calls hasConnectivity would silently treat it as one more kind. A distinct exception type, a runtime_error subclass declared next to the interface, forces each caller to face the case.

So check() is documented as throwing ConnectivityUnknown. Callers then need updating. NetworkProvider::initialize skips the first apply and applies the next reported change as usual. The relay's hasConnectivity hook treats unknown as true. The monitor's watch loop keeps the last known state instead of publishing. The fake monitor needs a checkFails switch, and tests should pin that an unknown check neither marks the app offline nor blocks the relay.